The headless runner's input-file parser keeps the list of action words (click, rclick, pick, item, item-close, ok, save-slot, load-slot) buried in an if/else chain. Nothing else can see that list. So --help cannot print the actions, and the zantera-run(1) manual page cannot be checked against them. It has already become easy for the docs and the parser to drift apart. I want one description of each action: its word, its argument and what it does. The parser should read lines by it, and help and the docs check should list from it. Parsing behaviour and error messages stay exactly as they are.

Today ParseAction splits the raw line at the first blank into word and rest, then tests the word in a chain. Click, rclick, item-close and ok are accepted only when there is no blank at all. Pick and the slot words parse rest as an integer. Item requires a blank and converts its text to code page 932. Anything else throws "unknown action". The words, their shapes and their meanings live only inside that chain. That is why neither --help nor a docs test can list them without copying the list and hoping it stays in step.

I want a table the parser itself consults, so that the parser and the documentation cannot disagree. Each entry holds the word, the Action::Kind, an argument placeholder ("N", "TEXT", or empty) and a one-line description. I expose it as ActionWords() returning a span over a static constexpr array, declared in the header next to Action. I considered keeping the chain and adding a separate table for help only. I rejected it because that recreates the drift I am trying to remove.

Parsing then becomes a lookup. If the word is unknown, "unknown action" is thrown. The same message covers a word whose argument is empty but which is followed by a blank, and an item with no blank. These preserve the old rules exactly: "click " was unknown before and must stay so, and a bare "item" was unknown. Pick and the slot words had no check for a missing blank before. A missing rest is empty, ParseInteger fails, and the specific messages fire. I leave that as it is. After the lookup I switch on the kind. Pick keeps its "row number from 0" check. SaveSlot and LoadSlot share the 1-to-10 check and still build the message from the word. Item does the CP932 conversion. The argument-free kinds break. Listing every enumerator in the switch lets the compiler warn if a kind is added without handling.

Elsewhere, --help has to print from ActionWords(), and the manual page should be compared with that output under ctest -L docs. Both still need wiring up. The headless host is being reworked alongside around StoryWait, but that does not touch the parse rules.

Tests should pin down that every word in the table parses. Argument-free words with any trailing blank must fail as unknown, and bare "item" must fail as unknown. Pick must reject negatives and a leading second blank. The slot words must accept only 1 through 10. The error texts must be unchanged. A docs test should check that every table word appears in the manual page, and the reverse.